The Find/Replace dialog's first page cannot be translated. Every string the user sees there is hard-coded English and never goes through Qt's translation system. That covers the "Find what:" and "Search:" labels, the Down/Up/All direction choices, the two checkboxes, the "Search Options" group title, and the Find Next and Cancel buttons. A translated build still shows this page in English next to other views that are being localized. All of these strings should reach the translation tools and appear in the user's language at runtime. The mnemonic accelerators should stay as they are, and so should the way the direction list maps to the search direction.

Today CFindReplacePage1 builds its widgets from QStringLiteral text, so lupdate never extracts these strings and nothing looks them up at runtime. The direction combo is filled from a file-scope kDirections array of plain C strings, converted with QString::fromLatin1. The order of that array matters: the comment says it follows SearchOptions::Direction, and the constructor picks the default with setCurrentIndex(int(SearchOptions::Direction::All)). That means the combo's index is what maps to a direction, not its text.

Most labels just need tr() in place of QStringLiteral. I keep the ampersands exactly where they are, because translators see them in the source text and choose accelerators for their own language. The array is the harder case. tr() cannot be called while a namespace-scope constant is initialized, and lupdate would not see strings it never meets inside a tr() call. So I mark each entry with QT_TRANSLATE_NOOP("CFindReplacePage1", …) and call tr(direction) in the loop. The context has to match the class name exactly, or the runtime lookup misses the catalogue entry. The same pattern is probably useful elsewhere, for example for button tables defined at namespace scope and for text held in a constant. Converting to QString at the table would freeze the strings before any translator is installed.

Because the index mapping is unchanged, translating the item text cannot change search behaviour. I need to check that no code reads the combo's currentText() to work out the direction. The object names from idName, and "cancel", stay in English, so lookups that go by object name keep working. The page's parent dialog and any other Find/Replace pages probably need the same treatment for the product to be consistent.

A test should pin down that, with no translator installed, every label, checkbox, button and combo item reads exactly as before, including the ampersands. It should also check that the default search item is still "All" at the All index. If the test suite can install a test QTranslator, I would also load one for the "CFindReplacePage1" context and check that the direction items come out translated. That proves the array entries carry the right context.